The 离职库 and the on-job employee list windows each carry their own identical copy of the same person-register behaviour. That covers the "delete all of this person's information" prompt, the picklist/fields options, reloading departments, the find-panel setup and the window-menu list. Every change has to be made twice and the copies can drift apart. Both windows should share one implementation and behave exactly as they do today.

Right now TEmpoffListFrm and TEmponList_Frm both derive from TListFrm. Each builds a Description with a caption, object name, layout id, report group, deleteRight 10 and hasOptions true. Each names its finder "FindPanel1", calls SetFindPanel, and overrides DeleteQuestion with the same "您确定要删除%1的所有信息吗?" text using the Name field. Each calls ShowOptions with picklist and fields, reloads Departments() in ReloadLookups, and keeps its own m_windowMenus. I want a shared intermediate base, TPersonRegisterFrm, built from caption, object name, layout id and report group, plus the store, criteria and finder. It will carry all of that common code.

For the delete prompt I could keep a virtual override in the new base. Several other list windows override DeleteQuestion with very similar one-liners, though. So I'd rather give TListFrm a question template and a field name, and have it fill the field value in with arg. When nothing is set, it keeps the current generic "当前记录" message, so those subclasses can drop their overrides. If the field is empty the placeholder gets an empty string. Tests should check that the empon and empoff prompts still name the person, that the default text stays the same, and that the find panel's object name and the options dialog are unchanged.